When the metrics manager runs out of memory while binding a progress indicator's data, `BindDatas` lets `std::bad_alloc` escape. Progress indicators bind from their destructors, so that exception can end the process. It also leaves a reference on the bind that nothing ever releases. A failed `SetProperty` of the activity data is silently ignored as well.

A bind that cannot be kept should instead raise `VE_MEMORY_FULL` through the usual error context and never throw. It should leave the bind's reference count as it was and stay out of the session's collection. Tests should pin this down for both ways the bind can fail.

Today `BindDatas` sets "activityData" on the bind without checking the result. It then takes the lock, calls `Retain` on the bind and pushes it onto `fBinds`. If the push cannot grow the vector, the exception leaves the function with the extra retain already taken. Nothing ever releases that retain. Because reporters call this from destructors, the exception is the real danger. A failed `SetProperty` goes unnoticed, and the bind is still collected without its data.

I'll check the `SetProperty` result and raise `VE_MEMORY_FULL` with `_ThrowError` when it fails, without keeping the bind. For the vector, I'll push first and retain only after the push succeeds, all inside a try that catches `bad_alloc`. The error is raised after the lock is released. I considered reserving room in advance, but reserving can fail just as well, so catching at the one growth point is simpler. `_ReleaseBinds` should also give back the vector's capacity by swapping with an empty vector rather than calling `clear()`. A session's binds then cost nothing once it ends. It also means each new session's first bind really does allocate, which the test relies on.

The test needs to reach each failure on its own with the next allocation failing. In the case where "activityData" is already set to the same object, I expect storing it again to allocate nothing. That leaves the collection's growth as the first allocation to fail. Without the data set beforehand, the property storage fails first. Each case runs in its own session, started and ended inside the loop. The second case therefore starts with fresh, empty room, which is probably only true once capacity is released.

For each case the test checks that an allocation actually failed and that the installed error context saw `VE_MEMORY_FULL`. It also checks that the bind's reference count is unchanged and that `CreateCollection` returns an empty array. It skips in builds where allocations cannot be made to fail. It needs the errors header, the error-context header and the failing-allocations support.